When a list that the user has clicked is refilled, for example by Sort Alphabetically, it comes back scrolled down instead of showing its first line, as an unclicked list does. Refilled lists should open at the top, and the tests should check that they do.

Before a clicked list is cleared, EmptyListBox moves the GTK tree view's cursor to the last line with gtk_tree_view_set_cursor. This keeps the toolkit's cursor moves down during the refill. Moving the cursor also scrolls the view to that line. That scroll offset survives the refill, so a list holding more lines than fit comes back scrolled. I think the right fix is to note the vertical adjustment's value before moving the cursor and put it back afterwards. I could try to stop the scroll by setting the cursor some other way, but that risks the cursor-move count the existing test limits with EXPECT_LE(clicked.Moves(), 2). I also have to handle a view that has no adjustment.

For the tests, ListCursorWatch needs a way to read the vertical adjustment's value. It should report 0.0 when there is no adjustment or the view has gone away. The clicked cases in the FilePool and Tomo tests should focus the list first, as a real click leaves it, and pump events so the watch starts clean. After the sort they should pump again and expect Scrolled() to be 0.0.